A constant delay under a strong, close echo (about 1 ms late) loses its reliable frames. The settle check reads it as a delay that left the search's pick. A constant delay under an echo should stay reliable on every frame both files hold. A fast drift (around 1000 ppm) should still be flagged within the first seconds after the search.

Right now SettleSearchDelay calls SearchDelayLeft in two cases. The first is when both halves of the settle stretch collapse below CDelayCheck::kCollapse of the pick's quality. The second is when both halves correlate best at the same edge of the candidate span, and that "atEdge" case reports a "beyond" move to delay − kSettleBias + edge. The edge test is the problem. A close echo leans each half's peak toward the echo, sometimes all the way to the edge of the span. So a constant delay under an echo trips atEdge and loses reliable frames it should keep. The edge position tells us nothing about whether the delay left.

I'll drop the edge test and keep only the collapse in both halves. The reported move then keeps from and to at the pick's delay, with collapsed set and correlation taken from the first half at kSettleBias. To keep that simple I'll add a small At helper on CandidateSums and use it in Collapsed and Best. The comment above kSettleSeconds needs rewording to say the edge is ignored. A test should cover drift at ±1000 ppm: no reliable frame more than 3 samples off, a move flagged by about 3 s, and the move's fromDelay equal to frame 1's delay. It should also check that the echo twin is reliable on every frame both files hold and reports no move.